Parts with many segments lose their twins. When a part has more segments than a match record can hold, every twin is dropped. The search then reports "box: 49개를 넘는 세그먼트로 이루어진 동일한 부품 2개는 제외되었습니다." instead of listing them. Users with detailed parts get nothing back. Those twins should be found and recorded whole, with every segment, and no message. Outlines that pass a point twice, such as a slot cut in and back out along one line, should count as closed outlines. Their twins should be found whether moved or turned.

Today a match record keeps a fixed number of segment references, read through `refCount()` and `refs[i]`. When a twin has more segments than that, the search refuses it. The edge test pins this down with a nine-segment-wide drawing of 50 segments per part. It expects an empty match table and the "49개를 넘는" message. That limit comes from how the record is stored, not from anything the user asked for. So I want the record to carry the whole twin.

I could simply raise the fixed capacity, but any fixed number only moves the cliff. Instead I keep the fixed references as they are and let the record hold the rest beyond them. Everyone who needs all of a match's segments then reads them through `segmentCount()` and `segment(i)`. In the test, a twin larger than the capacity should still show `refCount()` equal to `kMatchRefCapacity`, meaning the fixed part is full. `segmentCount()` should equal the number of placed segments, and the set of segment ids should equal the placed ids exactly. That checks that nothing is lost or duplicated when the spill happens.

Other code has to follow. `DropOverlappingMatches` and `MarkUsedTargets` walk `refCount()`/`refs[i]`, and `BlinkMatches` does too. They must switch to the full segment list, or large twins would overlap and stay unmarked without anyone noticing. Both of the first two loops are nested and roughly quadratic in the segment count. With parts of 120 segments that gets costly, so I rebuild them on hash lookups.

For `DropOverlappingMatches`, I walk from the last match back and collect the ids of later matches, kept or not. This gives the same rule as before: a match is dropped if any later match shares a segment. For `MarkUsedTargets`, I index unused range entries per (auxId, segmentId) in range order and take them one at a time. That keeps the "first unused entry" behaviour. Moving records instead of copying them matters now that a record can own a growing list.

I also write the test for outlines that pass a point twice. The part's outline runs out along y = 5 to (4, 5) and back, so (13, 5) is visited twice. The outline sits in one segment, with a grain line inside it in another. Each placement also gets a neighbour's line at y = −0.05. That line lies inside the search window but outside the outline, so it must not block. One placement at 73 degrees checks the turned case. A fourth placement adds a circle hole inside the outline, at (3, 7.5), and must not be found.

The expected result is exactly three id sets: the part, the moved twin and the turned twin. `ExpectNothingLeft(before)` must hold afterwards, so no trial copy stays in the drawing. This depends on closure and point-in-outline tests handling revisited points, which the geometry work covers separately. The large-part test should also confirm that `Messages()` is empty and the table count is exactly 2.